The background extents scan tracks its own completion by hand: a mutex, a condition variable and a done flag that run sets as its last step. waitFor should report completion simply because the scan's thread has finished, with less state to keep in sync.

Today ExtentsScan starts a std::thread on run. Completion is signalled separately: at the end of run, m_done is set under m_mutex and m_ended is notified. waitFor waits on that condition variable, and stop joins the thread after checking joinable. So "finished" is recorded twice, once by the thread ending and once by the flag. waitFor only works if run reaches its final block, which makes every new exit path in run a chance to forget the notification. The mutex, condition variable and flag exist only to carry a signal the thread already gives by returning.

I am launching run through std::async with std::launch::async and keeping the std::future<void> as m_run. waitFor becomes a wait_for on that future that checks for ready, and stop sets m_stop and then calls wait. Unlike join, wait can be called more than once, so a stop followed by the destructor needs no joinable check. The future stays the last member so the thread starts only after m_fd, m_path, m_stop and m_position are built. The header switches from condition_variable, mutex and thread to future. A test should check that waitFor returns false on a short timeout while the scan runs and true once it ends, and that stop followed by waitFor returns true at once.